The helper that builds an outline string from Expat parse events is laid out differently from the project's formatting style. It has a one-line struct body and lambda braces on their own line. It should match the formatter's output so automated format checks stop flagging it and later diffs stay clean.

Inside `fromExpat` there is a local `Free` deleter that wraps `XML_ParserFree`. Its whole body sits on one line. The `XML_SetElementHandler` call puts `parser.get()` on the same line as the opening parenthesis and puts the start-element lambda's opening brace on its own line. Nothing is wrong with how it runs. The layout just differs from what the configured formatter produces, probably a clang-format setup, so a format check or a reformat-on-save keeps rewriting this block.

I'll apply the formatter's layout by hand. The struct gets an expanded brace body, the call breaks after its opening parenthesis with each argument on its own line, and the lambda's brace stays on the lambda's line. Behaviour does not change. The unique_ptr ownership, the user data and the handler bodies all stay the same, so the existing outline tests should be enough. I'd also run the formatter across the file, and probably across related headers, to confirm nothing else still differs.